The screenshot and demo program still picks styled widgets and colors by bare integers: a label is created with 9, buttons with 20, 21 and 28, the combo box with 18, menu items with 16 and 17, and colors are looked up with 0, 6, 18 and 19. Nobody reading it can tell what each number means, and the same number means different things in different places. The style code elsewhere is moving to named identifiers, and this program should read the same way. The rendered images must not change at all.

Right now this file builds sample windows, a style page and a popup demo, then saves composed images. Every style lookup uses a literal. `makeWindow` makes its message label with `new KelLabel(9, ...)`. The style page asks `style()->color(18)` for the link swatch, `color(19)` for the error swatch, `color(6)` for the dialog overlay row and `color(0)` for the accent row. Its buttons use 20, 21 and 28. In `main`, the combo box is created with 18, the menu button with 11, the menu items with 16, and the submenu button with 17. The program works, but the numbers carry no meaning.

It is worse than just hard to read. The widget-type and color ids share overlapping ranges. Here 18 means the link text color in one call and the combo box widget type in another. Similarly, 16 is a dark text color in the color table, which the style page in another file names `CL_Text_Dark`, but it is a menu item when passed as a widget type. The rest of the style code, `KelStyle::metric`, `Style::color` and the label recipes, is switching to named enumerators, so this file is now the odd one out. It would also quietly break if the numbering ever moved.

My plan is a pure one-to-one swap of each literal for the `KelStyle` enumerator with the same value:
- 9 becomes `WT_Label_Message`.
- 20, 21 and 28 become `WT_Button_Dialog`, `WT_Button_Dialog_Accent` and `WT_Button_Chip`.
- 18 becomes `WT_ComboBox`, and 11 becomes `WT_Button_Push`.
- 16 and 17 become `WT_MenuItem` and `WT_MenuItem_SubMenu`.
- For colors, 18, 6 and 0 become `CL_Text_Link`, `CL_Dialog_Base` and `CL_Accent`.

I could add local constants, as the slider page does with `SliderStyle`. But these ids are used only once or twice each here, so naming them directly at the call site is clearer than adding another layer. Several calls get longer and need rewrapping, including the `KelComboBox` constructor and the `more` submenu button. That rewrapping is only formatting.

One mapping deserves care. Color 19 resolves to `KelStyle::CL_Text_Warning`, even though its row is labeled "Error". The other style page uses a subclass-specific `Style::CL_Text_Error`, which is a different id. I will not change which color is drawn, because the goal is identical output. So I keep 19 and name it honestly as `CL_Text_Warning`. Whether the caption or the color choice is right is a separate question that may need a look later. I should also confirm that `style()` here returns something through which the `KelStyle` enumerators resolve to the same values.

Other code that still uses raw ids for widget types or colors, such as other demo or service pages, probably needs the same treatment. The partial conversions visible elsewhere suggest that work is under way, and I should check for leftovers. The enum headers have to define every name I use with exactly the old value. That mapping is the one thing I must not get wrong.

For verification, the saved images (the windows, the style page, and `popups-closed` along with the other popup states) should be pixel-identical before and after. A cheap extra guard would be compile-time checks that the enumerators I rely on equal the previous literals, at least for the overlapping 16/17/18 cases. That would catch a renumbering that silently swaps a widget type or color.